Every `create()` factory (UICheckBox, UIPageView, the scroll and drag panels, CCScene, CCDrawNode, the containers and the action frames) repeats the same init-check, autorelease-or-delete boilerplate by hand. The copies have already drifted in shape. Each factory should state this once, consistently, so the pattern stays correct everywhere.

Today `UICheckBox::create()` allocates a box, calls `init()`, and on success autoreleases and returns it. On failure it deletes the box and returns `nullptr`. The same six lines appear in UIPageView, UIScrollView, UIDragPanel and CCScene. CCDrawNode has the same logic with the branch inverted. The init-less factories (CCArray, CCSet, CCDictionary, the ActionFrame family, LayoutParameter, ActionNode, UICCLabelAtlas) are a three-line autorelease-and-return variant. I am putting the logic in one template in a shared engine/base header. It takes the object and a success flag and returns the autoreleased object, or deletes it and returns null. Then every factory becomes a single return, and CCDrawNode's inverted branch disappears.

One edge case matters here. `init()` has to be evaluated before the helper runs, so I keep the local `box` variable and pass `box->init()` as the second argument. Factories without an init pass `true`. Each file needs the new include. Tests should check that `create()` still yields an autoreleased object on success. For a type whose `init()` fails, they should check that it returns null and that nothing leaks.